Several sources, including the export-saving code, its header, tests and the command dispatcher, have lines that run past the project's formatter column limit. The tree should match what the formatter produces, so later changes show only real edits and not reformatting noise.

In this file, the `kCopyFailed` message constant sits on one line and the `export_finish` signature wraps with a first line, each overrunning the column limit. The same function is declared in a header with the same overlong wrapping, so the two need to stay in step. Other files show the same drift: test helpers, a long command list, switch cases and the dispatcher's lambdas. The cause is probably code written or edited without running the formatter. I am running the formatter over the tree rather than rewrapping lines by hand, because hand edits would drift again.

Behavior must not change. The message text stays byte-identical and is only split after the `=`. Parameter order and types stay the same. The requires-clause in `OnceFunction` gets the formatter's odd indentation, and I accept it rather than fight the tool. The existing tests, which compare exact error strings such as the incomplete-file message, should pass unchanged, and that confirms no text was altered.